On 32-bit Windows the keep-alive callbacks that the bench and the tests hand to the fiscal link do not match the calling convention the link uses to invoke them (__stdcall), so the stack gets corrupted or the build rejects them. Every callback passed to the link must use the link's convention.

In this test file, RecordKeepAlive and CloseFromHandler are plain functions taking (int, int). They are passed to the link as keep-alive handlers, and the link calls them with its own convention, which is __stdcall on x86 Windows. A default-convention function there is cdecl. The mismatch either fails to convert to the link's callback pointer type or leaves the stack unbalanced after each call. CloseFromHandler matters most, because it calls CloseComFiscal from inside the callback, and a mis-cleaned stack there would be hard to trace.

The header's KeepAlive declaration now carries KORVALINK_CALL from korvalink.h. I want every handler to carry the same macro rather than a hard-coded __stdcall, so other platforms still see an empty convention. Casting the function pointers is not an option, because a cast would hide the mismatch instead of fixing it. The other test files and the C test (count_keepalive, plain_keepalive) need the same annotation. A test should check that the keep-alive bytes are recorded correctly and that closing from inside the handler returns cleanly.